The account index of a large book holds more memory than it needs. Every account's posting list, the packed voucher texts and the table of voucher text ends are ordinary growing containers. After a rebuild they keep the spare room that doubling leaves behind. With many accounts and hundreds of thousands of postings, that slack adds up. Once the index is built, each of these should hold only what it uses. Callers that read an account's postings, sum them or collect VAT totals must behave exactly as before.

Today `m_lists` is a vector of `std::vector<LedgerEntry>`, `m_voucherTexts` is a `std::string`, and `m_voucherEnds` is a `std::vector<std::uint32_t>`. Growth leaves capacity unused, and `rebuild` never gives it back. The report code already has the right tool, the realloc-based `PlainArray` with `trim()`, but it lives in the report lines header. I move it into its own header under book so the index can use it. I switch these three members to it and trim each list and both voucher arrays at the end of `rebuild`, after `sortLists()`. I choose realloc-and-trim over `shrink_to_fit`, which is only a request and may copy, and the existing class already handles appending its own bytes.

`PlainArray` has no string-style chained `append(first, last)`. So in `indexVoucher` I append the digits by pointer and length, push the tabs with `push_back`, and append description and date with `data()` and `size()`. `voucherText` builds its view from `m_voucherTexts.data() + from` instead of converting a string. One thing still needs a look: `voucher == 0` reads `m_voucherEnds[0]`, so the array must be non-empty by then, as it presumably is already.

`entries` can no longer hand out a reference to a vector, so it returns `std::span<const LedgerEntry>`. The empty case becomes `{}`, which lets `kNoEntries` go. Callers change with it: `SumPostings` takes a span, and `CollectVatSums` holds a span. Other users of `entries` probably need the same treatment. `sortLists` must now sort through `PlainArray`, so its access to the lists needs checking. A test should confirm that voucher texts and posting lists read back unchanged after a rebuild and trim.